Several Qt-based test binaries each define their own near-identical gtest environment that sets up an offscreen QApplication. Some also carry their own event-loop polling helper. The web-engine suites add extra environment setup. This duplication drifts and is tedious to maintain. We want one shared way for every test binary to start Qt and wait on events, with the web-engine variant selectable where needed.

This session test file defines its own GuiApplication environment today. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a fixed argv named "app_session_tests", and resets it in TearDown. It also has a local processUntil that spins processEvents with a 1 ms sleep until a predicate holds or a timeout passes. The timeout defaults to 30000 ms and can be overridden. The gui tests repeat the same environment and a non-overridable 30-second processUntil. The browser and cloud tests add software Quick, the Chromium no-sandbox/disable-gpu flags and AA_ShareOpenGLContexts. I am moving all of this into a shared helper under tests/app. It will be a QtTestApplication environment that takes the binary name and an optional web-engine mode, plus a shared processUntil in korvala::test.

Making the web setup a mode of one class, instead of keeping two separate classes, keeps the ordering requirement in one place: the attribute and env vars must be set before QApplication is constructed. The shared processUntil has to keep the optional timeout argument if any callers here pass one; I still need to check that. Each call site needs a using-declaration, and includes that only existed for the old helper may now be unused. A run of every suite with the offscreen platform should confirm the behaviour is unchanged.